The depth shift moves every pixel one at a time, even across the wide smooth stretches of a depth map where neighbouring pixels all land at the same offset. It should move such stretches in one go, with output unchanged, so the shift runs faster.

Today TShiftTable holds, per depth, the right and left offsets for two parities (indices d and 256 + d) and the largest absolute offset in Reach. The row code looks up each pixel's offset and moves it separately. On a smooth depth map, runs of pixels share one offset. Their targets then follow one another, so a straight block copy writes exactly what moving them singly would. To find such runs cheaply, I will store for each depth the range [Low, High] of neighbouring depths that share its offset under both parities. These go into byte arrays RightLow/RightHigh and LeftLow/LeftHigh, built once per table. A depth whose two parities differ gets Low > High, so nothing can pass its range test.

A row loop can then check whether sixteen pixels all fall in the first pixel's range, and copy them if so. Since offsets change monotonically with depth, each range is a single run of the table, so one scan in BuildShiftTable fills it. The range check needs an SSE2 path and a plain fallback. A test should confirm that shifted output matches the per-pixel result, including depths whose parities differ and runs that end at depth 255.